The mixer manager has no way to shut down cleanly and no way to handle outputs. When the engine stops, nothing stops mixing, saves the mixer settings or closes the USB microphone device. A firmware updater that is still held can also outlive the shutdown. Callers also cannot put an output on the local or stream mixer, or read back what a mixer is currently playing to. This blocks starting mixing end to end and checking whether a mixer is running.

What is wanted:
- An orderly shutdown that ends in a consistent state.
- A call that sets a mixer's output. Setting the local output should also make the stream mixer monitor it.
- A call that returns a mixer's current output as a unit.

Today the manager can be initialised, can load settings, and can create inputs and add them to mixers. It stops there. Init builds the mixers and records the frame count and the input and output buffer sizes, but nothing ever uses the output size, because outputs are never created. There is also no counterpart to Init. I need three things: a shutdown entry point, a way to set a mixer's output, and a way to fetch that output. The fetch matters because tests and callers check running state through the output unit.

For shutdown, the order matters. The firmware updater calls back into the manager, so I release it first, before taking any lock; otherwise a callback could deadlock on a mutex I hold. That requires a factory function that swaps out the last updater under the factory's own lock and resets it outside that lock. Once the updater is gone, I take the mixer mutex and then the microphone mutex, and in that order I stop mixing and save the settings to m_settingsFilePath. A save failure is only logged, since shutdown should not abort over it. Last, I close the device through ZRMXUSBAudioHelper. The mixers and caches are deliberately left in place.

For outputs, I mirror the existing input pattern instead of inventing a new one. A static CreateOutputStatic asks the factory for a unit and returns ErrNotFound when the selector type is not handled, leaving out untouched. A member CreateOutput wraps it and, when a unit exists and is a ZRAVObject, pushes m_frameCount and m_outputBufferMs into it. Putting everything in the static function would not work, because the buffer sizes live on the instance. The factory needs a matching CreateOutput that maps the stream type to a "Stream" output and the render-device and headset types to a "Monitor" output. CreateMixer also has to build a concrete ZRMXMixer, since the base mixer probably cannot take real outputs.

SetOutputOnMixer holds m_mixerMutex across the whole operation, so the local set and the follow-up monitor set on the stream mixer happen atomically. The worker _SetOutputOnMixer assumes the lock is already held. It returns ErrNullPointer when there is no mixer of that type. If the mixer's current output has the same output id, it returns OkNoDataChanged. Otherwise it creates the unit and calls either SetOutput or SetStreamMonitorOutput. One edge case needs care. The monitor step runs only when the first result code is exactly Ok. If the local output is reused, the stream monitor is not touched, so the stream mixer keeps whatever monitor output it already had.

GetOutputForMixer rejects a null out pointer. It reads the output under the mixer lock, casts it to ZRAVUnit, and returns ErrNullPointer (the -2 in the header) when there is nothing to return. The inner helper can also return the level output through its monitor flag. That is unused for now, and the naming is a bit unclear.

Tests should use the USB driver fixture with the full settings file. They should pin down the following:
- Setting a stream or monitor output and then starting mixing makes IsRunning true.
- Setting the same output id a second time reports OkNoDataChanged.
- A local output becomes the stream mixer's monitor.
- An unknown output type gives ErrNotFound.
- GetOutputForMixer fails cleanly both with no output and with a null pointer.
- Deinit writes Settings.json and closes the device without hanging while an updater is held.